The version lookup for modules on this platform is too trusting. A file that is not ELF at all (first byte wrong) should be refused as a bad format. A section whose name merely starts with the version section's name should not be taken for it. A resource image whose end mark shows up too early should count as damaged. Each of these should fail with the same answer as its neighbouring cases, so callers get a reliable reason.

Today the reader probably checks only parts of the ELF header and matches the section name by its first 16 characters. So a file with a broken identifier, or a section called ".pinlore_version" followed by more characters, can get past it. I want to compare the whole name, terminator included, so that a longer name is another section and the lookup ends in ERROR_RESOURCE_TYPE_NOT_FOUND, as for the probe built without a resource. I also want the magic compared in full, so a file whose first byte is 'X' gets ERROR_BAD_FORMAT like plain text or a cut header. Strict checks here are better than fallbacks, because a near match would hand back bytes that are not version data.

The image parser already rejects a bad magic, a bad end mark and an unterminated last string. It should also reject an image where the byte at `end` is a NUL, which seems to make the end mark come too soon. I'll need to check how the parser finds the end mark. In the tests I take the real probe binary and change it in memory. I flip the first byte. I find the section name with rfind on the name plus its NUL, asserting that it is found, and overwrite that NUL so the name runs on into the next one. The damaged-image table gets the new case too, and each case asserts the exact error code.